Once the tip of the day has been closed, the main calculator window still behaves as if the tip were open. Key presses and mouse clicks can be swallowed or redirected to the closed tip. Activating the window can try to hand focus to it. Exiting from the tray can try to accept it a second time. A tip that is closed before it is ever shown can also still be shown later. The window should defer to the tip only while the tip is really open. After that it must work normally.

Today every guard in CCalcShell asks whether tip_ exists. ShowTip, the eventFilter and OnTrayExit check the pointer alone. ActivateTip adds tip_->isVisible(), and event() requires visibility before scheduling ActivateTip. The pointer probably outlives the tip's open state, since TipClosed does not appear to clear it, though I still need to confirm that. So after the user dismisses the tip, the filter keeps intercepting KeyPress, ShortcutOverride and MouseButtonPress on widgets of this window. OnTrayExit also calls accept() on a tip that is already finished.

The tip object already knows whether it is open through tip_->tip().isOpen(). I'll add one private helper, TipOpen(), that combines the null check with that state, and use it in all five places. That is better than copying the pointer-plus-isOpen test into each guard. Resetting tip_ in TipClosed is the other option, but it would depend on every close path going through that slot. Visibility alone is not enough either, because the tip can be open but not yet shown while tipPending_ waits for showEvent. For that reason event() now schedules ActivateTip whenever the tip is open. ActivateTip keeps its own isVisible() check, so nothing is raised before the tip appears. The header needs the declaration.

A test should cover several cases. While the tip is open, keys and clicks on the main window are held back, and a click brings the tip forward. After it is closed, keys reach the window and window activation no longer steals focus. Tray exit with a closed tip goes straight to OnExit without accepting it. A tip closed before the window is first shown is never displayed.